Far bodies are now drawn from coarser meshes, and their shading shifts slightly. Because of that, the picture comparison flags frames as changed even when they look the same. The rule should tolerate small shading differences but still catch real changes. The comparison should also be able to read the window's own back buffer, not only an offscreen framebuffer.

Right now compareWith counts a pixel as differing if any channel delta is nonzero, and withinRule fails unless at most one pixel in 2,000 differs and the PSNR is at least 50 dB. Coarser far meshes cause many tiny shading deltas, so almost any frame would fail. Simply loosening the ratio would still count one-level rounding noise as a change. So I track the largest absolute channel delta per pixel and count a second total, clearlyDifferingPixels, for deltas above 4/255. The rule then allows one such pixel in 500, with PSNR at least 45 dB. I keep differingPixels and report both counts in describe so the output stays informative.

The constructor always calls glReadBuffer with GL_COLOR_ATTACHMENT0. That is invalid for the default framebuffer, so for framebuffer 0 it should read GL_BACK. Tests should pin down the delta boundary: a delta of exactly 4 does not count and 5 does. They should also cover the 1-in-500 boundary using <=, and the infinite-PSNR identical case.